When the legacy reading is unknown at the end of earlier runs, the sifting code reads those lines again from the file, but it works out where that stretch ends in two different ways. For a held line it uses the end already kept in the sifting state. For a line in a run it recomputes the end from a pointer to the run in hand, which the state keeps only for that one purpose. This makes the state harder to trust. The stretch to read again should always end where the lines in hand begin, taken from one place.

Today `unknown_legacy` takes the end offset as an argument. `decide_held_line` passes `s.unknown_to`. `legacy_before_line` instead passes `offset_in_file(*s.run, s.known_line)`, which depends on `Sifting::run`. That pointer is set only inside the `reading_at_matches` branch of `scan_run_per_line`, alongside `known_line`. So the state holds a raw pointer to a `PieceRun` beyond the call that owns it, and only that one path sets it. Both callers want the same thing: the file offset where the lines in hand begin.

That offset is either the start of a held line or the first line of the run. Runs follow one another in the file, so the unknown stretch `[unknown_from, unknown_to)` already ends exactly there. In `legacy_before_line` the re-read happens only while `known_legacy` is still `no_reading`. That can only be before `known_line` has moved past the run's start, since the re-read result is stored into `known_legacy` before `known_line` advances. So the offset computed from the run should equal `unknown_to`. I'll have `unknown_legacy` read `s.unknown_to` itself and drop the parameter. I'll also drop the `run` field from `Sifting` and its assignment in `scan_run_per_line`, and rewrite the comment to say what `unknown_to` stands for.

I could instead keep the run pointer and set it on every path. That would keep two sources for one number, plus a pointer whose lifetime has to be checked. One stored offset is simpler. `offset_in_file` probably still has other callers, such as `decide_held_line`'s use of `run`, so it stays. Whether `unknown_to` is updated at every point where a held line or a new run begins still needs a look. The equality above depends on it.

A test should cover a run scanned per line whose first line still has no legacy reading, because earlier runs left it unknown. The lines read again should end exactly at that run's first line, with nothing skipped or read twice. The same setup entered through a held line should give the same reading. A case where the unknown stretch is empty, with `unknown_from` equal to `unknown_to`, is also worth pinning down.